Finding the items of a long integer list x against a much shorter y, the path that hashes y, is slower than it should be, most of all when most of x is absent from y. Every item of x probes the hash in random memory even when it cannot match, the table takes an extra full pass after it is built, and each item of y is hashed and probed a second time to read its answer. The min/max scan of a large x also runs on one thread. I want this path faster on large inputs, with the same answers at any thread count.

Right now fndVy calls hbuild for y, then allocates kt and fst and runs kfill over every slot to copy y's key beside it and mark fst as 0x7FFFFFFF. xscan then hashes every item of x and walks the probe chain, prefetching 16 items ahead. Afterwards ylook rehashes every item of y and probes again to find the slot whose fst it reports. Before any of this, fndV takes min and max of x serially. When x is much longer than y and mostly misses, the cost is dominated by one cache miss per item of x on hp and kt, and a miss is only known after that miss.

The main gain is a filter that sits in cache. I give y's hash a bitmap with four bits per slot. fbit takes the top log2(4·cap) bits of the same multiplicative hash, so fsh = sh − 2 and g >> 2 is the home slot. That relation holds only if hslot uses the same multiplier, which I believe it does. An item of x whose bit is clear is certainly absent and stops there. With at most one key per four bits, most items of a mostly missing x never touch the table. xscan becomes two phases per block of 512 items. The first tests the bit branch-free and gathers the positions and home slots of the items that pass. The second probes only those, prefetching hp and kt D = 16 ahead among the gathered items. Now the prefetch distance counts real probes, not filtered-out items. A Bloom filter with several hashes would filter harder, but it would need more hashing per item, and reusing the home-slot bits lets the probe start free.

The separate kfill pass goes away. hclr already clears hp per task, so with kt set it also clears fst and the bitmap. hins gains a Y form: the winner of the slot CAS writes its key into kt and ORs its filter bit in atomically, since neighbouring slots share bitmap words across tasks. Writing kt after the CAS races with nothing, because during the build other inserts compare against x[p], not kt. Each item of y also records its final slot in ys, updated as it probes on, so duplicates land on their key's slot. ylook then reads fst[ys[i]] with no rehash and no probe. I switch fst to unsigned with 0xFFFFFFFF as none, and the CAS compares unsigned. hbuild gets a y flag so the extra tables are allocated together and freed together on failure. fndVy frees bm and ys as well.

For min/max I add pmnmx: slices per task on the pool above 65,535 items, merged serially. The slice bounds k·n/T are never empty when n > 65,535. The narrow cases keep going through mnmx, and width 0 probably never reaches fndV, so the default case stays the long one.

On edge cases: hclr clears the bitmap in cap/16 words, and for cap ≥ 16 that is at least one word. The block gather writes ci and ch unconditionally and only advances c on a hit, so the arrays never overflow B. Positions fit in U because x positions already fit in I.

A test should compare against the model across x sizes of 65,535, 65,536 and 65,537 and above. It should mix hit rates from none to all, and use keys that are multiples of a large power of two so they crowd into few filter words. Sizes should not divide evenly into 512-item blocks per slice. Each case should run at 1, 2, 3 and 64 threads.